The WAN emulator's per-direction report at shutdown gives only the single worst delivery delay, "latest delivery … ms behind time". That cannot tell one stray hiccup apart from a run where many packets arrived late. Users judging whether the emulator itself added jitter need to know how many packets were delivered more than about a millisecond behind their scheduled time, alongside the worst case, so that a noisy run can be spotted and rejected.

Today the delivery loop takes the head of m_delay_line and computes late as now minus the packet's due time. It keeps only the running maximum in m_max_late_ns, then writes the packet and counts a success or a write failure. Report prints that maximum converted to milliseconds. One bad scheduling moment and a steady stream of late packets therefore look the same. I could keep a full histogram of lateness, but a single count above a fixed threshold answers the practical question and costs one compare and one increment per packet. I'll make the threshold a named constant of one millisecond, built from kNsPerMs so the units stay consistent. The test is a strict greater-than, so a packet exactly 1 ms late is not counted. The counter sits next to m_max_late_ns in the same path, so it also counts packets whose write later fails. I think that is fine, because the lateness is already real at that point.

Report's format string has to gain a %llu and reorder its wording. The new argument has to land in the right slot between m_max_backlog and the late value, or printf will misread the varargs. The text says "1 ms", which must stay in step with the constant. A test should pin down that packets due well in the past raise the count, that on-time packets and one exactly at the threshold don't, and that the report line prints count and maximum in that order.